The widget-building code spells every fixed string as a QStringLiteral macro call: object names, accessible names, captions, style sheets and text prefixes. The check form's defect panel, its section alert, the roll form and the stock kanban window all do this. The macro is wordy, and multi-line style sheets end up wrapped inside it. That makes the construction code harder to read and review. Please move these files to the shorter Qt 6 string-literal style, and use it the same way everywhere. Every name, caption and style sheet must stay exactly as it is today.

In the defect panel, each fixed string goes through QStringLiteral: the panel's own object name, the "Label9" total label with its accessible name "扣分合计" and red style sheet, the "结束" button, the picker names "UserControl31" and "UserControl21", the generated "bugBtn_" names, and the "扣分合计：" prefix in showPoints. The button style sheets are two adjacent literals wrapped inside the macro call. Nothing here is broken. The code is just noisy, and the same pattern repeats in the section alert, the roll-form builder and the kanban window.

The replacement I want is Qt's user-defined literal: u"..."_s, after a using namespace Qt::StringLiterals at file scope near the includes. It builds a QString from a char16_t literal at compile time, as the macro does under Qt 6. So the generated strings do not change; only the spelling does. That operator needs a recent Qt 6, probably 6.4 or later, so I should check the project's minimum Qt version before doing this. Some code already uses raw char16_t literals with QString::fromUtf16, for example the kanban label names and the roll-form field captions. I leave those as they are, because they live in arrays and are not single QString literals.

I could use QLatin1StringView or plain const char* conversions instead, but several strings are Chinese. They need the UTF-16 literal, and implicit char* conversion may be disabled in the build anyway. Using _s everywhere keeps one rule for every file, including the style-sheet constants and the widestClock constant in the kanban window.

The multi-line style sheets need care. I write them as u"first part" "second part"_s. C++ joins adjacent string literals before the suffix applies. When one literal has the u prefix and the other has none, the joined literal takes the u prefix. So the suffix applies to the whole text, not just the last piece, and the resulting style sheet is the same string as before. The concatenations also stay correct: "bugBtn_" plus QString::number, the "扣分合计：" prefix plus score.summary, tag suffixes appended to tagOf, and, in the kanban window, "lab_info_%1"_s with .arg. Each of these starts from a QString, as it did before. The Chinese text relies on the source being compiled as UTF-8. That was already required for the u"" literals inside QStringLiteral, so it is no new constraint.

The using-directive goes into each file that gets converted, not into a shared header, so it does not spread into other translation units. I reflow a few long setTag calls in the roll form while I'm there. Other files that still use QStringLiteral can be converted later. The macro still works, so a partial sweep does not break the build.

Tests should confirm that nothing a user or test can observe has moved. Widgets should still be found by the same object names: cmdBugEnd, Label9, UserControl31, UserControl21, bugBtn_0 and up, cmdAlert, alertStretch, and in the kanban window pGrid, labOffline, lab_info_0 to lab_info_2, full and setting. Accessible names should keep their exact Chinese text. The panel's label should read "扣分合计：" followed by the summary. The defect buttons and the end button should keep both their normal and their pressed style sheet text. That last check is what would catch a wrongly joined multi-line literal.